Opening a listening socket reports failure in two separate pieces: a socket that may or may not be open, and an error string passed in by reference. Callers must check one and read the other, and nothing stops them from using a closed socket or ignoring the message. If a host resolves to no addresses at all, the caller gets a closed socket and an empty message. Opening should return either an open socket or a reason that always says what went wrong. This should hold on both POSIX and Windows, matching how the rest of the code reports failures.

Today `Listen` returns a descriptor, or -1 with `strerror(errno)` written into an out-parameter. `ListeningSocket::Open` takes a `std::string& error`, and it returns a default `ListeningSocket` when resolution or every bind fails. Callers then test `IsOpen()` and print `error`. The loop keeps calling `Listen` until an address works, so the message left behind comes from the last address that failed. If `getaddrinfo` succeeds but returns an empty list, the loop never runs, `fd` stays -1, and `error` is never written. The caller then gets a closed socket with a blank reason. Success and failure arrive through two channels that can disagree.

I'll have `Listen` return `Result<int>` and `Open` return `Result<ListeningSocket>`, using `Fail(...)` for the three failure points. I'll seed the loop variable with a failure, "the address resolves to nothing", so an empty list still yields a reason. Each attempt replaces it, and the loop stops at the first `ok()` one. That keeps the "last failure wins" behaviour but makes it explicit. On the bind/listen path I'll save `errno` into a local before `close(fd)` and format it afterwards, so the `close` call cannot change the reported code. After `freeaddrinfo`, a failed result gets re-wrapped with its reason, and a good one is wrapped in a `ListeningSocket`.

Keeping the out-parameter and merely filling in the empty-list message would leave the two-channel shape in place. A single result type lines up with other conversions in the codebase. The Windows implementation needs the same change, with `Result<SOCKET>` and `WSAGetLastError` saved before `closesocket`. The header declaration also changes. Callers must move too: `MetricsServer::Start` now unwraps the result, and the loopback probe test asserts `ok()` and streams `reason()`. A test should confirm that an open on `127.0.0.1` port 0 succeeds with a nonzero `Port()`. Ideally another should check that an unresolvable host fails with a non-empty reason.